The fuzz target still insists that a WAV repair shortens the file by at most one byte. The repair may now cut every byte of an incomplete last sample, so the target would report correct repairs as failures. It should allow exactly that much, and no more, so that fuzzing keeps checking the real bound on what a repair may destroy.

Today the target checks `d.length <= size && d.length + 1 >= size` after a repairable, in-place diagnosis. That matches the old rule that a lone odd byte was the only thing the repair could cut. The diagnosis now states that the file becomes "shorter by at most the bytes of an incomplete last sample". `RepairToTheEnd` rounds the held bytes down to whole samples with `held - held % sample`, so a trailing fragment of up to `sample - 1` bytes can go, for example with 24-bit samples. Beside that, it now keeps a pad byte before appended chunks and refuses odd-ending samples that sit straight before tags.

I tie the bound to the format: the allowed cut is `SampleBytesOf(d.wav) - 1`. I don't use a fixed constant, because that would let the fuzzer accept over-cutting. `SampleBytesOf` can be 0 when the format isn't one the repair handles. A repair that only sets the RIFF size should then cut nothing, so I take the max with 1 before subtracting and do the arithmetic in 64 bits. This avoids an underflow and gives a bound of zero. That needs `<algorithm>` for `std::max`. I also update the header comment to match. The unit test for the padded 24-bit stream already pins the exact length, so the fuzz target only needs to express the general bound.